Starting the program is slow on a cold start. While the settings dialog is being created, it lists every font on the system, even though the dialog may never be opened. Startup should not wait for this. The font list only needs to be ready once the user opens the settings.

Right now `TSettingsForm::Create()` calls `FillFonts()` next to the other one-time setup: the trackbar steps, the memo limit, the icon combo and the remembered pattern. `FillFonts` asks a screen DC for every font with `DEFAULT_CHARSET` and fills the `kCBFontNameText` combo. On a cold start that enumeration is slow, and because it runs inside `Create` the whole program waits for it. Filling the combo on a background thread would be more complex, since the combo has to be filled on the window's own thread. So I'll take the call out of `Create` and list the fonts when the dialog first opens.

The dialog can open many times, so `FillFonts` must not add the fonts twice. It should return early when `CB_GETCOUNT` reports items already there. If enumeration ever finds no fonts, it will simply try again on the next open, which does no harm. Two things still need a look: where the dialog is shown, so the call goes there, and anything that selects the current font in the combo, which must run after the fill. A test should check three things. The combo is empty after `Create`. It is filled after the first open. A second open leaves the count unchanged.